The saver spins on the clock between model steps, so it keeps a processor core busy the whole time it runs. It should be able to sleep until the next model is due, without steps coming early or regularly a whole step late. Users need a "Spare the processor" switch, on by default, and a "Lava on every monitor" switch, off by default. Both belong in the settings dialog, below OK and Cancel, with every existing control left where it is. Both must be saved and shown again on reopening. The Wine scenario tests should check all of this.

The saver's frame loop waits for the next model step by polling the clock. I am giving it a sleep that wakes on the step's deadline or on input, plus a 1 ms timer period held while it sleeps. The settings gain two options stored as `spareProcessor` and `everyMonitor`. That work lives in the saver window, runtime and settings code. This harness file has to prove the result from outside the process: that step timing holds, that the dialog layout holds, and that the two switches round-trip through the INI file.

Step timing cannot be judged from the screen. Pixel sampling is far too coarse to tell a 50 ms step from a 65 ms one. So the saver writes one "model clock" line per model update when an environment variable names a log file. The `step_interval` scenario does the following:
- It sets that variable only around starting the saver and clears it right after, so no other scenario inherits it.
- It waits for lava to appear, lets the saver run about eight seconds, then ends it with keys.
- It reads the log and keeps the gap between consecutive updates of the same model.

Two edge cases matter here. A model's first update after its turn comes round, or after a reset, has no predecessor of its own. That is why I key the last time per model and drop gaps of 1000 ms or more. The assertions are deliberately loose where the machine decides things. There must be more than 100 steps. No step may come sooner than 50 ms after the last. The median must stay under 90 ms, which means the sleep is not routinely a whole step late. I print the range and the median, because how many steps land within 2 ms depends on load, and that belongs in a measurement, not a pass/fail check.

The `settings_band` scenario pins the layout. I list every existing control's left, top, width and height in dialog units. A zero means the width or height is not checked, which covers the edits and the list, whose sizes shift by their arrows or partial line. I derive pixels per dialog unit from the dialog itself rather than assuming a font: horizontally from the 88-unit gap between OK and Cancel, vertically from the 175 units between Add and OK. Every control is then located relative to OK with a ±2 px tolerance, and the client area must come to 332 by 244 units, so the dialog grows only by the new band. A helper `placeOf` maps a control's window rectangle into client coordinates.

The existing `toggleOn` only handles checking a box. I add a `toggle` that clicks, waits for a given target state, and names the control by its text. The scenario then does the following:
- It checks the captions and the defaults: the processor switch checked, the monitor switch unchecked.
- It flips both switches, closes with OK, and expects `spareProcessor=0` and `everyMonitor=1` in the options section.
- It reopens the dialog to see the saved states, and cancels.

For hand measurements, `main` gets a `post-messages` mode. It posts alternating WM_TIMER and WM_PAINT messages to the saver window at a given interval for a given number of seconds, with a 1 ms timer period so the interval is honoured. The message wait wakes on any queued message, so this shows how a stream of non-mouse messages affects the steps without ending the saver. It calls `timeBeginPeriod`, so the harness probably needs winmm linked; that still needs a look. The INI sample data and the exact-bytes settings test must also list the two new keys, in their place after `showStatus`.